The panning test for the channel and its envelope does not cover channel panning that sits just past centre at the envelope's extremes. It also does not state the rule it checks. That leaves the whole-step rounding open to a silent change that could push such voices to the edge.

In PanningWithItsEnvelope, the expected voice panning for a channel value of 100 with envelope 40 is 124. That already implies the envelope moves in whole steps: 128 minus the distance from 128, divided by 32, then times the envelope's distance from 32. The extremes near centre are still unchecked. At 161 the headroom is 95, which gives 2 whole steps. With the envelope at 64 the expected result is 225, and at 0 it is 97. Exact arithmetic would instead move by the full 95, reaching 256 (clamped) or 66. A change in where the rounding happens would therefore show up clearly, and nowhere near the existing clamp cases.

I am only extending the case table and writing the rule into the comment, with 161 worked through. I am not changing the code under test. The implementation probably already truncates this way, since the table expects 124, but I should run the test to confirm that 225 and 97 hold.